After a data restore succeeds, the user waits longer than needed before the main window shows the restored data. The commit first removes all the old set-aside and staged table files one after another. On a large library that takes a noticeable moment. Only after that does the restore dialog refresh the lending page. The refresh should overlap with freeing the old files. A failure during the refresh must not leave the replacement half-finished: the commit still completes fully, and the error surfaces afterwards.

Today TTableReplacement::Commit marks the journal done and then works in order. It unlinks each staged copy that was never put in place, then unlinks each set-aside copy and reports a step for it. Then it syncs the folder, removes the journal and syncs again. The caller only gets control once all of that is finished. The restore dialog refreshes the main window in FinishRestore, so the refresh always waits behind the file removal. The refresh does not depend on that removal: the new files already stand once "potvrzeno" is logged.

I'll give Commit an optional callback, `meanwhile`. The leftover paths are collected into a vector, and a std::thread unlinks them. If the thread cannot be created (std::system_error), the removal simply runs inline. The callback runs on the calling thread, which matters because it touches UI and opens tables. Any exception it raises is captured as an exception_ptr. The thread is then joined, and the "odstraněno" steps are reported after the join, so the step order stays the same. The folder syncs and the journal removal still happen only after the set-aside copies are gone, and the captured error is rethrown at the very end. That keeps the rule that the set-aside copies leave the disk before the journal.

RestoreBackupSet takes a `restored` callback and passes it to Commit. The dialog passes RefreshMainWindow there and drops the refresh from FinishRestore. The test should run a Commit whose callback opens a table and sees the new record count. It should also check that the journal already contains "commit", and make the callback throw. After that, the test must confirm that the replacement is inactive, the new files stand, no leftovers remain, and recovery reports nothing to do.